The save dialog always opens on BMP, the first format in its filter list. BMP is a lossy choice for a height map and drops a map's placement in the world. The dialog should open on the format that keeps the picture whole: GeoTIFF when the height file was georeferenced, otherwise PNG.

Right now `saveFilter` walks `kFormats` in table order and joins one entry per offered format. Whatever sits in row 0, which is BMP, comes first, and the dialog starts on it. I don't want to reorder `kFormats` itself. `saveFormatFor` falls back to BMP, and other code may probably rely on the table's order, so that needs a look before anyone touches the table. A smaller fix is to pick the preferred row and move its entry to the front of the list. That row is index 1 (PNG) or index 2 (GeoTIFF), chosen by a new `georeferenced` parameter. I compare by address, `&f == &first`, so the description text never matters. A row the slot doesn't offer is still skipped as before.

The parameter defaults to false, so existing callers keep compiling and get PNG first. The loader probably needs to pass its `georeferenced()` state through when it builds the filter. The index choice depends on the table order, so the header comment should spell out which format each index means. The test should check that entry 0 ends in "(*.png)" for every slot, that BMP still appears exactly once, and that with `georeferenced` set the filter starts with "GeoTIFF".